On the Qt build, presence and busy detection do nothing. The platform always reports that the user is present and never busy. On Linux desktops it should use what the session actually exposes, such as idle state and full-screen apps, so that behaviour depending on presence and busyness works there.

Right now QtPlatform's constructor hard-wires presence_ to a NoPresence and busy_ to a NoBusyMonitor, both pulled in through NoDesktopSource.h. No real desktop signal ever reaches the rest of the app. The other Qt platform services, such as the wake notifier and the status item, are already chosen through OsIntegration factories like makeWakeNotifier. So I want the same seam here: makePresence and makeBusyMonitor declared in OsIntegration. The constructor then stops knowing about concrete sources, and the include of NoDesktopSource.h goes away. On Linux the factories hand off to DesktopPresence::forThisDesktop, which takes the session and system D-Bus getters plus an X11 hook, and DesktopBusyMonitor::forThisDesktop, which takes only the session D-Bus getter plus an X11 hook.

The X11 hooks return nullptr for now. The forThisDesktop choosers probably need to treat that as "no source" and fall back cleanly; I still need to check how they do that. Any other OS backend that implements OsIntegration also needs these two factories, or the build breaks. Tests should check that a desktop without usable D-Bus or X11 still gets non-null objects that behave like the old no-op ones.